The store library reports failures through a shared "last error" that each call overwrites. A failed count of records cannot be told apart from an empty table. Callers need every result to carry its own status so failures aren't lost or misread. This benchmark fixture must keep building against the store.

Today `Table::records()` returns a bare number. The fixture compares it with `kTasks` to skip refilling, and it also starts the id loop from it. In the wider store, statuses travel through `remember` into a shared `lastError()`, which the next call overwrites. The store is moving to results that carry their own status, with `View` methods returning `s` directly and test helpers printing the returned `Status`. As part of that, `records()` becomes a `store::Result<std::int64_t>`, so this fixture has to read `.value` in both places. The same edit is needed in the other fixtures and in the check command.

Here I only read the value. A failed count probably leaves a value that sends the fixture into a refill attempt. That attempt aborts if `begin` or `add` fails. The fixture already checks `tx.begin` and each `add` through `.ok()`, so nothing else needs changing. The tool path is different. There I would print the count's status next to the `check()` status, so a test of that command should show a failing count as an error message with exit code 1.